Envelopes always print on the printer's own paper at the offsets typed into the address fields. There is no way to pick an envelope size (DL, a custom width and height), turn it, or shift everything to correct for a printer's misalignment. There is also no way to see the layout before paper is used. The user wants an envelope set-up under Options, stored as it is changed and used by the next print. They also want a preview window that follows every keystroke in the fields printing reads.

Today the printEnvelope member builds an EnvelopeFields value inline. It pairs each block's name with lambdas that read the text, font size, face and X/Y offsets from the line edits. It then calls the free ::printEnvelope, and the member with the same name has to use the scope prefix to reach it. The preview needs those same fields, and so does a third entry carrying the set-up's size, shift and turn. So I'm moving their construction into a const envelopeFields() in a new envelope source file, and this file just calls it. The fields stay lambdas read when used, so a shift typed into the dialog after the window opens still counts. The print-all loop's per-entry callback changes too. I'm renaming the member to printCurrentEnvelope so the unqualified printEnvelope call is unambiguous. The anonymous-namespace textOf helpers leave this file, probably moving with the field construction.

The header needs forward declarations, menu actions, dialog and preview pointers, and helpers for storing a setting and refreshing the preview. Tests should pin down several things. The call sequence gains a "paper printer" step with no set-up. A bad shift is reported by name and nothing is printed. A custom turned size shows up as the paper call with the shift applied to the offsets. The preview's last line tracks typing, and its open state is remembered.